When a peer running the previous release (one that doesn't keep the tree rules) sends a snapshot, judging the merged tree can't tell which of its stamps were already known from that peer's last snapshot. It should remember, per peer, the latest stamps per device, so the next merge is judged correctly.

This header declares the tree-judging helpers the merge calls: `baum_pruefen` with a `baum::FremdeEintraege`, and `baum_krumm`. For a snapshot from an older peer without `baumregeln`, nothing carries over between merges. So `fremd` can't be given the stamps per device that the same peer's previous snapshot held. That makes it hard to tell old repairs from new ones. I'll declare two functions. `gekanntes_lesen` fills `fremd` with what was kept before judging. `gekanntes_merken` stores this snapshot's latest stamps afterwards. Both run in the judging part's transaction, so the memory commits or rolls back with the verdict. Both return early when `fremd.haelt_regeln()`, since a peer that keeps the rules needs neither.

I'll store the stamps in one sync_meta row per peer, keyed "gekannt:" plus the device, as "device\tstamp" lines. This reuses the existing meta storage and needs no new table. Any device or stamp containing a tab or newline is skipped when writing. An empty or missing row reads as nothing known. The merge code calls `gekanntes_lesen` once the part is judged, and probably has to call `gekanntes_merken` there too; that still needs a look. A test should merge two snapshots from one older peer and check that the second sees the first's stamps. It should also check that a peer keeping the rules leaves no row behind.